When no work folder has been set, the program uses the folder its executable lives in. That folder is often not writable by the user, so files written to the work folder can fail. The default should be a folder the user can write to.

Right now WorkDir() returns State().work_dir when SetWorkDir has set it. Otherwise it takes ExecutablePath(), cuts it at the last kPathSeparator and returns the program's folder with a trailing separator, or an empty string if no separator is found. An install location is often read-only for normal users, and that is the cause. I will make the fallback DefaultWorkFolder() from platform/work_folder.h, so the platform-specific choice of a user-writable folder lives in one place and is not rebuilt inside WorkDir. SetWorkDir stays as it is: it still joins a separator onto the folder, and empty text returns to the default.

The header comments on WorkDir and SetWorkDir have to stop promising the program's folder. The runtime-state test should no longer check that the folder is a prefix of the executable path. It should check that WorkDir() equals DefaultWorkFolder() and still ends with kPathSeparator. The existing checks that "/tmp" becomes "/tmp/" and that empty text resets should stay.